Reading an indirect reference such as "1 0 R" accepts a third token that is "R" followed by a NUL byte. In PDF a NUL is an ordinary byte, so "R\0" is a different token and must not be read as a reference. The check should go by the token's real length.

ReadRef reads three tokens. The first two must start with a decimal digit. The third is checked with std::strcmp(third, "R") == 0. GetToken copies raw bytes into a char buffer, and a NUL byte belongs to the token it touches. So for "R\0" the buffer still reads as the C string "R", and strcmp stops at the embedded terminator. The result is a false match: "1 0 R\0" and "1 0900 R\0\0" parse as references when they should not. The terminator cannot tell me the token's length, but the input position can. I skip whitespace and comments first so that Tell marks where the token starts. Then I require that GetToken succeeds, that the first byte is 'R', and that exactly one byte was consumed. I wrap this in a small lambda so the short-circuit chain and the Rewind fallback work as before.

The first two tokens only have their leading byte checked. So "1\0 0 R " should still parse as reference 1 0. TextToLong32 probably stops at the NUL, which still needs a look. Tests should pin down three cases: a trailing NUL after R rejects, a NUL inside a token that is not R still allows a match, and existing cases like "4 1 Rx" still reject. I should run them in every buffer size the test covers.